The internal image handler's parameterise and process must never let an exception escape to the caller. Any failure, including unexpected exceptions, should come back as an ordinary error value. A failed parameterise should leave the handler unparameterised. A handler whose init failed should keep reporting that same error unchanged.

Today parameterise wraps its work in a try block, and each early error return has to remember to call forgetParameterisation first. The init failure is kept only as a std::string and rebuilt into a new ZariRar::ErrorValue through a "%s" format, so the original error object itself is never kept. Errors from the render manager go through asExported, while other places build the same conversion by hand. That leaves several paths, and it is easy for one of them to skip clean-up or let an exception through.

I'll move the real work into parameteriseSteps and processSteps, which may throw, and let the public entry points run them through a single guard. In parameterise, any error result from that guard then triggers forgetParameterisation in one place. The guard probably has to turn not only ZariRar::ErrorValue but also standard exceptions and allocation failures into error values; that still needs a look. Storing initFailure_ as a ZariRar::ErrorValue lets parameteriseSteps return it directly. The scattered conversions become one toExported. Tests should throw a non-library exception and an allocation failure inside parameterise and process and check that an error value comes back. They should also check that the handler is unparameterised afterwards and that the init-failure message is unchanged.